Pressing the left button on a note's frame starts moving or resizing the window right away. As a result, a plain click, a double click on the title (which should open the title editor) or a press held still never reaches the note. A press should turn into a move or resize only once the pointer has actually dragged.

Today mousePressEvent works out the hit-test zone and calls startMouseAction(zone, globalPos) at once, so the window system, or our own by-hand drag, takes the press straight away. The window system then probably swallows the release and any double click, which is why the title editor never opens from a double click. I will only record the press: its zone, its global position and the window's geometry at that moment. In mouseMoveEvent, once the Manhattan distance reaches QStyleHints::startDragDistance(), startMouseAction begins the real move or size and takes the zone from the recorded press. Since the pointer has already moved a little by then, the note should catch up by that offset. So I am pulling the clamping geometry math out of the by-hand drag path into a static draggedGeometry(zone, start, d) that both paths can share.

Edge cases: a wobble of a pixel, or anything just short of the distance, must leave the note where it is. A move with no button down must clear any pending press, so that a plain press and release followed by hovering moves nothing. The tests should cover still, a pixel, just short and a full drag, then check that a double click opens the editor and that hovering afterwards leaves the geometry unchanged.